When an output data file already exists and overwrite is requested, the old file is deleted during the up-front checks, before any new output is built. If the run then fails or is killed, nothing is left at the final path. The old file should stay in place until its replacement is complete and renamed over it, so a failed run never leaves less than there was. Scratch files left by killed runs should be cleaned up by later runs. Outputs that belong together should land at their final paths as close together in time as possible.

Today `Netcdf_file::check_output_files_present` stats the final path `data_file_pathname`, refuses it when it exists and overwrite is off, and refuses a directory. Otherwise it calls `Common::remove_file_directory` right away and reports "Removed existing data file". That happens at check time, long before `work_on_temporary_output_file` builds anything. So the deletion is the first irreversible step of the run, and any error or kill afterwards leaves the user with neither the old nor the new file. Since outputs are already built in a temporary file and moved over the final path only at the end, the fix is to let that final move do the replacing and not delete anything early.

So the check keeps its refusals but only records the file it found, by device and inode, in a member. That means it can no longer be `const`, and the header declaration changes with it. The record is reset at the start of every check so a stale one never carries over. This matters in `work_on_temporary_output_file`. It currently copies an existing final file into the temporary file and opens it read-write to extend it, which was right only because overwrite had already deleted the file. With the old file now surviving, that branch must skip the copy when a replacement was requested and create a fresh file, or an overwrite would quietly turn into an append. The "Removed existing data file" notice moves to after the rename, so it is only ever claimed once the replacement is in place. I keep the trace name `make_temporary_output_file_permanent` on it.

Recording device and inode also lets me answer a question the old code never faced: whether another run put or replaced a file at the final path since the check. A `const` query stats the permanent path while a temporary file is in use, or `data_file_pathname` otherwise. It reports a change when a file exists there and either nothing was recorded or its identity differs. Nothing existing counts as unchanged. Callers probably use this to avoid clobbering a concurrent run's output, and that still needs a look.

For kills, the temporary file moves from the bare scratch path into a run directory acquired under `determine_scratch_path()`. I store it on the object only after creation succeeds, next to `temporary_file`, so the cleanup guards behave as before. I release it once the file is made permanent. That the run directory machinery actually sweeps dead runs' directories is its own concern to verify.

For outputs that belong together, a static function finishes several files at once, and the single-file path becomes that same routine with a list of one. It first checks that every file has a temporary file, so an error is raised before any file is closed. It then updates headers and closes them all, and stages each move, which the header describes as bringing the file onto its final file system. Only then does it commit the renames one right after another. I prefer this to calling the single-file routine in a loop, where a slow cross-filesystem copy between renames would leave the set inconsistent for longer.

Tests should pin down these behaviours. After overwrite followed by a failure before finishing, the old file is intact. Overwrite produces fresh content rather than extending the old file, while plain runs still extend. A directory at the final path is refused. The notice appears only after success. A file substituted at the final path after the check is reported as changed. A group with one file not on a temporary file fails before any file is closed.